The capture code still lists audio input devices and carries settings for audio, DV audio and DV resolution. Nothing needs them any more, yet every configuration pass enumerates the audio category. The device catalogue should hold only video capture devices, and dead audio handling should go away.

Today the catalogue keeps two lists in a function-local static array, indexed 0 for video and 1 for audio. AudioDevices() hands out the second one, and RefreshDeviceLists() enumerates both CLSID_VideoInputDeviceCategory and CLSID_AudioInputDeviceCategory. ApplyConfig then copies WantDVAudio, WantAudio and WantAudioPreview from the config. It also resolves AudioDeviceMoniker_, selects an audio mode and calls SetDVResolution. With audio dropped, the index-based accessor is pointless, so I'll collapse it to one function-local static list. That keeps the first-use construction, so the list still goes away before the filter-graph layer's statics. VideoDevices() returns it, and ClearDeviceLists() clears it directly.

The header loses the AudioDevices() declaration and the two-list comments. Everything that used the removed pieces needs a look: SelectAudioMode, applyDVResolution, IsDVSource, the audio members and the TGraphConfig audio fields. A test should pin down that a refresh fills only the video list, that a category that cannot be enumerated leaves it empty, and that clearing empties it.